Several bits of user-facing text are still hard-coded in English and ignore the chosen language. This covers the menu bar icon names in settings (Note 1, Bell 2, Checklist, Small Dot), the preview countdown suffixes ("5m", "2h"), and the "selected" description that screen readers announce on priority options. The menu bar tooltip also shows only a bare number, with no hint of what it counts. On top of that, launch-at-login has no specific note for when its launcher is missing, and opening the reminders folder has no failure message. All of this text should be translatable and clear.

Right now `displayName(NvlIcon)` returns fixed English strings. `MenuBarPreviewService::countdownText` adds a literal 'h' or 'm' to the number. `PriorityEditView::setPriority` sets the accessible description to a literal "selected". The status title code uses `QString::number(count)` for both the visible title and the tooltip. None of these go through `nvlLocalized`, so translators can't reach them. Part of the cause is that these keys are missing from the key list this X-macro table builds `LocalizedKey` from.

I'll add the keys to the table in the right groups: the chosen-option accessibility value, the reminders-folder failure message, the launcher-missing note, six icon names, three count descriptions, and the minutes/hours-left strings. I'll keep one key per icon family and pass the ordinal as an integer argument instead of adding a key for each of Note 1 to Note 5. That keeps the number in one shape across languages. Checklist, Circle and Small Dot take no arguments. Every key that takes an argument also needs an entry in `argumentTypes()`: oneString for the folder message, oneInteger for the others. The visible menu bar title should stay a bare number because space is tight. So only the new tooltip variant uses the descriptive per-counter text, and it falls back to the plain number when the counter is disabled.

`PriorityEditView::retranslate` also has to refresh the accessible description, or it stays in the old language after a language switch. The launch-at-login unavailable note now needs to tell apart a found launcher from a missing one, which probably means a `launcherFound()` query on the service. Tests should put both the program and the launcher in the fake bin directory. They should check that exactly one of the two notes is visible in each state, and that every new key resolves in each translation catalogue with matching argument types.